A retrigger effect that changes volume (for example RF1, which doubles it) keeps working on a channel that has no voice playing. The volume then grows on every retrigger with no limit until it overflows an int. It should stay within 0 to 64, the same as on a sounding channel.

In TKelvoXMChannel::ProcessTickEffects, the retrigger case (effect 27) applies its volume change through a switch on the change nibble. Nothing in that path limits the result. As I understand it, Volume is only clamped when a sounding voice is mixed. On a channel with no voice that clamp never runs, so a doubling retrigger repeated over several rows keeps multiplying Volume. It eventually overflows, which is undefined behaviour. I could skip the volume change when no voice is active. But the channel volume should probably still track the effect, so that a later note picks up the right value. The simplest fix is to clamp Volume to 0 to 64 with std::clamp right after the switch, with a comment explaining why it is needed there.

The test should fill five rows with RF1 on channel 0 with no note, starting from volume column 0x50. After 30 ticks (probably five rows at the speed these tests use), it should check that the channel is still inactive and that Volume is exactly 64.